The work-offset field on the parameters dialog (vNull1X) still decides whether to store a typed value by asking whether the left panel is zeroing. The guard that matters is whether the left panel is itself writing a work offset into the field at that moment. Fields also store when the dialog closes and they lose focus, which should not happen. Edits made while the dialog is shown should store when they change, and writes the program makes itself should not. The test should pin both guards and the stored result.

Today vNull1XChange returns early when the dialog is not shown, when WorkOffsetUpdating is set, when the manual panel's SettingZero is set, or when the left panel is shown and Quorvex->SettingZero is set. Otherwise it activates the stored offset if USEMULTIPLE0 is on, marks WorkOffsetsEdited and calls CheckParam. The left-panel guard tests the zeroing state. What should block storing is probably the narrower moment when the panel pushes a work offset into the field. So I switch that guard to Quorvex->StoringWorkOffset. The manual panel's SettingZero guard stays as it is. I also rename the flag to WorkOffsetChanged, since it means "a work-offset field changed" and OK reads and clears it.

Fields will now store as they change, wired through WireStoreHandlers. That means focus loss during close could still trigger a store, so done() sets SuppressCheck before FormClose. Showing the dialog probably clears it again; I need to confirm where that reset happens. Because of this, the test fixture's dialog may carry a set SuppressCheck. The test has to clear it explicitly, as a showing would, or the positive cases would store nothing for the wrong reason.

The test runs the guard table: the manual dialog zeroing case, and the left-panel case, which now sets LeftPanelShown with StoringWorkOffset. For each guard, typing "12.5" must leave WorkOffsetChanged at 0, the N1X edit value at 0 and UX unchanged. Without a guard, typing must set WorkOffsetChanged to 1 and store the typed value in thousandths. UX must come from the stored offset (7000 with multiple zero points, 0 without), not from the typed text.